When a long page arrives in stages, each time the view is handed a longer version it scans all the newly arrived lines itself, on the GUI thread, to find the lines it shows in pieces. On a very long page this work lands on the GUI thread and can stall it, even though the thread that parsed the page has already been through every line. I want that scan to happen where the page is parsed, with the view simply taking the result. Separately, a resize should keep the same text at the top of the view rather than letting it drift.

Today PageView keeps a private vector of LongLine entries, each a line longer than kPieceChars together with the index of its first block. It also counts indexedLines_ and extraBlocks_. indexLongLines() walks lines from indexedLines_ to the end, and both setPage and extendPage call it. firstBlock and lineOfBlock binary-search that vector, and blockCount adds extraBlocks_. For a page that grows, every extendPage call scans the new tail on the GUI thread. For a huge page that tail is most of the page.

The scan depends only on the page, not on any widget state, so I can lift it into a standalone LongLineIndex struct. It holds the entries, `indexed` and `extraBlocks`, and has an extend(page) method. Any thread can then build one. The parser thread can run extend on each page it produces and hand the index over with the page. extendPage gains an optional LongLineIndex* argument. If the index has looked at exactly as many lines as the new page has, the view moves it into longLines_. Otherwise it falls back to extending its own index over the tail. Keeping the fallback means existing callers without an index still work, and a stale index, built for a shorter or longer page, is never trusted. The check is only on the line count, so the caller must build the index over the same page from line 0. I will state that in the comment. The struct's own comment says lines before `indexed` must match the page indexed before. setPage now just resets the index and extends it over the whole page. firstBlock and lineOfBlock read `longLines_.lines` with the Entry type.

I also add a resize anchor. It records a Position, the text offset that begins the top row, and how far that row is scrolled up. This lets a resize restore the same text at the top while the top stays where the resize put it. setPage must clear it, and the resize and scroll paths need a look so that a user scroll drops it.

Tests should pin down several cases. firstBlock and lineOfBlock give identical results whether extendPage is given a matching index or none. An index whose `indexed` does not match the page is ignored and the view's own scan is used instead. blockCount stays lineCount plus extra blocks after several extensions. After setPage the index is rebuilt from scratch.